The luminance test's table of cases in HeadingContrastLuminance.EndsAndChannelWeights is not laid out the way the project's formatter lays it out. The source should match the formatter's output exactly, so formatting checks and later diffs stay clean.

The cases array pairs a colour built with colourFromRgb with its expected relative luminance. Black is 0.0, white is 1.0, pure red, green and blue are 0.2126, 0.7152 and 0.0722, and mid grey 128 is 0.2158605. Each entry is checked with EXPECT_NEAR to 1e-6. The entries sit two to a row with hand-padded columns, and that padding is one space wider than the formatter's column alignment. Reformatting closes the gap.

I want the formatter to produce the layout, not hand edits, so the result stays stable on the next run. In this file, only whitespace changes. Every colour, expected value, the tolerance and the loop stay the same, so the test should pass exactly as it does now. Other files get the same formatter pass. The printOnDefault call in printWithDialog wraps its arguments onto a new line, and INSTANTIATE_TEST_SUITE_P for DayLimit is realigned. That DayLimit edit also changes case data, so it needs its own review rather than being taken as formatting only.